Reading settings from the registry is slower than it needs to be. Opening a deep key costs one hive look-up per level of its path. Every read of a value then goes back to the hive again, so start-up, which reads many settings from a few keys, pays one query per value. Opening a key, at any depth, and reading all its values should cost a single look-up. Reads must still reflect every change made through the same hive right away, and a key that does not exist should also cost one look-up.

Today `resolve(key, canCreate, fullPath)` turns a path into a key id, and it probably walks the path a name at a time through `childKey`, one statement per level. After that, each `readString`, `readInteger`, `valueExists` or `dataType` asks the hive again. The hive now offers `keyAt`, which walks the whole path in one recursive statement, and `keyWithValues`, which returns the key and its values in insertion order from that same statement. The registry handle should build on these.

I am splitting the old resolve into parts. `target` works out the start key, the names and the full path. `create` handles the creating case, which still has to go level by level because missing keys get made along the way. `resolve` handles the plain case with one look-up. When a key is opened, `keep` stores what `keyWithValues` returned in a `Copy`: the values, a hash by folded name so case-insensitive reads hit, and the hive's change count at the time. `copy()` returns the copy only if it is usable and the count has not moved. Otherwise reads fall back to asking the hive for one value at a time. That covers writes through this handle, writes through another handle on the same hive, and rolled-back transactions. It depends on the hive keeping such a count, which I still need to confirm or add. Another process's writes show up at the next `openKey`. I considered caching keys across opens, but that would need a much wider invalidation story for a small gain.

A hand-edited hive could hold a huge key. I cap the copy at `MaxCopiedValues` values and `MaxCopiedBytes` of data. `keyWithValues` asks for one row beyond the limit and reports `complete`, so an incomplete result, or one over the byte budget, marks the copy unusable and reads go to the hive as before. A key with no values still returns its row, so its id is known. The new `value` and `values` accessors serve the copy when there is one, and `values` keeps first-write order.

Tests should count statements with `queryCount`. Opening a deep key with mixed case and reading several values should take one query. The "Invalid data type" and "Failed to get data" messages must match those of the uncached path. A missing key at any depth should cost one look-up. Rewriting "A" after "a", adding values and deleting values must all be visible in the next read.